The benchmark suite times reading list numbers and rebuilding the table of contents on standards of each size, but it does not time laying out the pages of a whole document. Contents pages and header/footer page fields are starting to depend on layout, so its cost should be measured on every benchmark size, along with how many pages result.

Each size's workbench already holds a fully built standard document, and the existing cases such as RebuildContents reuse it through WorkbenchOf(size) and repeat one operation per iteration. Updating a table of contents now lays out the document to find each entry's page, and header/footer PAGE fields lay it out too. A slow layout would therefore show up inside other timings without being seen directly. I want layout measured on its own with word::layout::LayOut(*w.doc), registered next to "rebuild contents" for every size with milliseconds and three iterations, like its neighbours.

I keep the page count from the last iteration and report it as a "pages" counter. That keeps the result in use so the call is not thrown away, and it shows whether the standard spans a plausible number of pages at each size. The layout reads the document without editing it, so repeated iterations on the shared workbench should not change later cases. The benchmark file needs the page_layout header. Correctness of the layout belongs in the new unit tests; this benchmark only measures speed.